The help dialog lists the folders that hold the high-score tables, but it works those folders out from process-wide state. A test that sets up other places gets one answer, and the dialog may show another. The dialog should list the folders of the places this game window runs with, so that what the player reads matches where scores really go.

Today Sections() calls scores::TableFolders() with no argument. The scores code used to find its places through a hidden global that a test could set, falling back to the installed places, and it filled in the per-user folder from QStandardPaths on each call. That global is being removed. Places now come in from outside: frmMain takes a scores::Places in its constructor and stores it in ScoreRun.places, and TableFolders takes a Places. So the help dialog has to get its places from the window that owns the run.

The frmHelp constructor already receives a frmMain* parent, so I pass parent->ScoreRun.places into Sections and on to TableFolders. That is simpler than threading a second argument through to the dialog. The dialog then relies on parent being non-null, which the caller probably guarantees, but it is worth a check. A test should build a frmMain with chosen shared and per-user folders, open the help, and find those paths in the text.